The versewell command line has no library subcommands, so library operations can't be run from it. Add them alongside the existing artist and search commands. A misuse should print a clear usage error that points to versewell --help and exits with the usage exit code.

Right now the CCommandLine constructor registers the subcommands, including one with a layout validator that calls layout.Parse. Then Parse walks a chain that begins with m_pArtist->parsed(). That branch sets options.eCommand to ECommand::Artist and checks for an empty name through the emptyName helper. Library commands have no registration and no dispatch. Rather than add another member pointer plus an else-if for each library subcommand, I'll keep them in a separate group, m_libraryCommands. AddLibraryCommands registers them at the end of the constructor.

In Parse, TakeLibraryCommand runs first and reports through its return value whether a library command matched. It fills options and may set an error string. On an error I print it with " (see versewell --help)" and return EXIT_USAGE. If nothing matched, the artist chain runs exactly as before. Those helpers and the ECommand values they set live in other code, which I still need to write or check. Tests should cover: a library command setting options, a bad library invocation giving EXIT_USAGE, and artist parsing staying unchanged.